When a stage report is written while an element is still recording, its start is already appended to the remarks file (cem_V.rem). The remarks file is only ever appended to, so if the operator then steps back from that element, the diagram keeps a mark for an element that never really started there. The start of an element should be marked only once it has ended or the recording has stopped. If the station is killed mid-element and restarts, that element's start must still end up marked exactly once, like every other started element.

Today `write_report_data` builds the remarks in the same loop that fills the diagram records. For every point that fits the diagram it first emits the silences that began by then, then skips elements that never started, and marks the first point at or after the current element's start. After the loop it flushes the remaining silences. The result goes to `remarks_not_in` and, if anything is new, is appended whole with `cut_back_partial` and `sync`. Nothing here knows about `recording`, so the running element's start is marked the first time any of its points exist. Because the file only grows and repeats are filtered out rather than withdrawn, a later step back cannot take that mark away.

The fix is to hold back one element's mark: the running one, and only while recording runs. When `recording == Recording::runs`, I pass `data.running_index()`; otherwise I pass -1. The cursor still has to advance past the held-back element at its first point, or every later element's mark would shift onto the wrong point. So the check belongs only on emitting the line, not on the cursor step. Silences are not affected. A running index of -1 means nothing is held back, which the same comparison handles.

Leaving it at that would lose the mark in one case: the station dies mid-element. The next time a report is written with recording stopped, the mark would probably appear. But on restart, `report_what_the_disk_holds` returns early when the report data on disk are already current, meaning they are for a later moment, or for the same moment and the same running item. Then no rewrite happens, and the held mark would never be written. That path needs to write the remarks by itself. For that, the remark building and appending have to be callable from outside the report writer. I am pulling them out as `stage_remarks(data, points, held_back)` and `append_remarks(rem, remarks)`, with `remarks_path(base_path)` so both callers agree on `report/cem_V.rem`. The restart path can then queue a job that appends the full remarks, with nothing held back, when an element was running. `remarks_not_in` makes this idempotent: only the missing start gets added.

Doing it this way instead of keeping the loop inline and adding a special rewrite on restart keeps one definition of what the remarks are. `append_remarks` keeps today's behaviour. It returns early on empty input, checks `refuse_odd_job_file` before touching the file, and throws a `runtime_error` naming the file when the append fails. In `write_report_data` the diagram loop shrinks to counting `left_out` and adding records, with the item time taken straight from `p.time`. The remarks call stays last, after the diagram is saved, so the ordering guarantee in the comment still holds. I will extend that comment to say why the running element's start waits.

Edge cases: the held-back element might have no point yet; then nothing is skipped that would have been written anyway. Elements that are not started are still skipped before the held-back comparison, and `cursor` is compared by index, so `int(cursor) != held_back` lines up with `running_index()` only if that index counts all program elements, including unstarted ones. I should check that it does. The restart job runs after `stage_remarks` has been evaluated on `data_` and `points_` at queue time, which is what I want.

The test to pin this down is the killed-mid-element scenario. After the station is brought back and reports from its files, each element up to and including the cut-off one must appear in the remarks exactly once, and elements after it not at all. I count occurrences of the name's remark suffix in the cp1251-decoded file. That catches both a lost held-back mark and a doubled one.